On Linux the connection helper that Claude launches is a separate program installed beside the setup app, not bundled inside it. The home screen's closing note tells users they can close the app, but it never says where the helper lives. Users may then delete or move it and break Claude's connection. The note should name the helper's actual path, in both English and Japanese.

The home view ends with a footnote. It starts "This app is just for setup." in English and "このアプリは設定用です。" in Japanese. It tells the user that closing the app is fine. It probably does not mention the helper location yet, or phrases it as if the helper sat inside the app bundle. On Linux that is wrong, because Claude runs the helper from wherever `cliHelperPath` in the settings points, for example under /opt. So the footnote should read that path from the settings and put it into the sentence. It should not hardcode a location. The Japanese word order is different, and the path lands mid-sentence: "Claude が <path> から起動するため". So each language needs its own template with the path substituted in. Appending the path to the end of the text would not work for Japanese. The QML footnote binding and the translation strings probably both need updating.

The test should pin the full text exactly in both languages, using a distinctive path. It finds the footnote by its known opening words among the Text items inside `homeView`. It switches the language to ja, settles, and checks again. Then it restores en so that later tests are not affected.